The position record keeps its own copies of the header texts (medium, state of matter, valve kind, actuator kind and the two kind captions), and the printed sheets read those copies. Each header change in the window has to be mirrored into them, and a record without a window fills them in by itself. The two can drift apart, so a print can say something different from what the window shows. What the header shows and what the sheets print should always agree. That includes a medium name still being typed, and a record printed without any window should give the same result.

Right now `Position` holds `MediumText`, `ZustandText`, `BauformText`, `BauformCaption`, `AntriebsbauformText` and `AntriebsbauformCaption` as plain strings. `verbindeHandler` seeds them from the combos and labels, then wires signals such as `currentTextChanged` on `MediumCBox` to keep them updated. `ValvedatZeile` writes `MEDIUM`, `ZUSTAND`, `VBAUFORM` and `ABAUFORM` straight from those fields. So we have two sources of truth, the widgets and the cached strings, held together by hand-made connections. Any path that changes the widget without going through one of those signals leaves the copy stale. The record also has to duplicate the same logic for the no-window case.

The cause is that the printed texts are stored state instead of derived state. The record already holds what, with the language's text groups, actually decides them: `Mediumname`, `ZustandIndex`, `VentilartIndex` and `AntriebsartIndex` with `AntriebsbauformCodes`. I want one free function in `positions`, `KopfTexte(const Position&)`, that returns a small `Kopftexte` struct computed from those. Both the printing code and the test then ask it directly, and the six cached fields and their signal wiring go away.

I could instead keep the fields and add more connections, for example on `editTextChanged` or `setItemText`. That only patches the drift one case at a time and still leaves the windowless path separate. Deriving the texts removes the problem rather than chasing it. The catch is that the window must build its widgets from the same sources the function reads. The state combo gets filled from a shared `kZustandVorgaben` array, and the two labels take their initial text from `kBauformCaptionVorgabe` and `kAntriebsbauformCaptionVorgabe`. That way the fallback the function uses when the language has no text is exactly what an unrelabelled window shows.

The edge cases need care. A `ZustandIndex` below 0 or not below `Position::kZustaende` gives an empty state. A negative `VentilartIndex` gives an empty valve kind, and an index past the end also comes out empty. A negative `AntriebsartIndex`, or one not below the size of `AntriebsbauformCodes`, gives an empty actuator kind. Captions use `Positionsfenster` entries 10 and 8, falling back to the defaults when empty. The state text uses `Auswahl` at 4 plus the index, with the same fallback. The medium is `Mediumname` as entered, which means the record must track the line edit while the user is typing. I'll probably need to confirm that.

Besides removing the fields and the connections, `ValvedatZeile` switches to the function. The header comment explaining the fields is replaced by the struct's comment. I also want the page vetoes to stop depending on panel visibility. The same derive-don't-copy idea applies to `ErgebnisInCv`/`ErgebnisInZoll` (now based on `kv_ui`/`dnreq_ui`) and to a `ZeigtXT` based on `Zustand`.

The test should stop poking the cached fields and state that the header and the printed texts are one. I'll compare a vector of the function's five display texts against the window's current texts, captions included. For combos, an empty string stands in when the index is below 0. The test should type a medium with `QTest::keyClicks` into a cleared line edit so the in-progress case is covered. It should pick state index 2 and then -1. It should offer valve kinds through the `VentilartenListe` helper and `FillValveKindCombo`, not by adding items directly, because the function reads the offered list. The `setItemText` relabel case no longer makes sense and is dropped. It should load actuator kinds with `AntriebsartenLaden` and pick index 0. Finally it should relabel via `Positionsfenster` and check P10/P8 plus the full comparison again.